The open benchmarks carry the same body twice. BM_Open and BM_OpenThroughOdbc each open a connection and read every row of Softwares with a static, optimistic recordset. The only thing that differs between them is the connection text. Because of this, the two measurements can drift apart over time, and then the direct and ODBC timings no longer measure the same work. I want the shared work written once, so the two numbers always compare like with like.

Right now each benchmark loop builds its own rec::Connection and calls Open with its connection text. It then opens a rec::Recordset on "Select * from Softwares" with rec::OpenStatic and rec::LockOptimistic, and passes RecordCount to benchmark::DoNotOptimize. BM_Open uses a "Data Source=" string pointing at the large library file. BM_OpenThroughOdbc uses a "Driver={...};Database=..." string built from the SQLite ODBC driver name. Apart from that string, the two loop bodies match token for token. That is exactly the duplication that lets one copy change without the other, for example a different query or lock mode added to only one side.

I'll pull the body into a free function, openWholeLibrary, which takes the connection text. Each loop then just calls it once per iteration. There are two other options: a fixture, or a single benchmark parameterised on a flag. I prefer the plain helper. The two benchmarks register differently, since BM_Open has MinTime(3) and the ODBC one does not, and I want to keep those registrations exactly as they are. A helper leaves them untouched.

The connection and recordset stay local to the helper, so they are still created and destroyed inside each timed iteration, as they are today. DoNotOptimize still consumes RecordCount, so the read can't be optimised away. The connection text is still built once, outside the loop. Nothing else needs to change, and there are no assertions to pin down. The check is that both benchmarks still build and run, and report the same kind of timing as before.